Textless radio buttons and edits take their accessible names from nearby labels, but when a label is drawn over two lines the name keeps the raw line break and surrounding spaces. The C/(N+I) tool's "Fixed when vary / C/I or C/(N+I):" caption should be announced as one phrase, e.g. "Fixed when vary C/I or C/(N+I): C/N", so screen readers read it naturally.

Today LabelText returns Trimmed(StripMnemonic(label.text)). Trimming only removes whitespace at the two ends. A caption like "Fixed when vary \nC/I or C/(N+I):" keeps its trailing space, newline and anything else in the middle, and that goes straight into the accessible name built from column caption and row label. I want the label read as one line. Any run of space, tab, carriage return or newline in the interior should become a single space. After trimming, I walk the text. Each whitespace character adds one space only when the output is non-empty and doesn't already end in a space. That handles "\r\n", "  \n\t" and leading whitespace. The trim already removes trailing runs. The whitespace test in Trimmed is a local lambda, so I lift it into a file-level IsSpace and let both functions share it. I'm not reaching for locale-aware isspace; the set stays the four characters Trimmed already used.

Tests should pin the CTONI radios' names with the two-line caption joined. They should also cover a synthetic template: a caption with a doubled space and a " \n\t" break, row labels with stray leading space or "\r\n", and an edit beside a "Two\nlines" label. Its name should come out "Two lines".